The slider dialog's "Use internal VREF" radio button never says which voltage it refers to. On parts like the ATtiny85 the user cannot tell what full scale they are picking. The button should name the part's nominal internal reference, for example "Use internal VREF (2.56V)".

The general slider page builds one radio button per reference choice from the choices table, and loadControls only fills the channel list, shows or hides the no-channel label and checks the current reference. The label text is fixed, so the button never shows the voltage. The slider form knows the part's model and can ask it for its nominal internal volts. So the page needs an internalVolts field that configure fills before the sheet runs. Its default is 2.56 so the page stays sensible when there is no ADC model.

Inside the page, I keep a pointer to the radio whose id is ids::slider::kUseInternalVref while building the buttons. In loadControls I then rewrite its text using internalVolts. I do the relabel in loadControls, not the constructor, because the value is only assigned after construction. The pointer starts as nullptr, since a page built without the reference group never creates that button. The ATtiny85 test should pin the exact text "Use internal VREF (2.56V)".